The vCard code no longer matches the rest of the xmpp layer. Element attributes are now read through accessors rather than plain fields, so `VCardField::fromElement` no longer builds against the reworked `XmlElement::Attribute`. The layer is also moving SHA-1 digests onto its own implementation, and the photo hash still goes through `QCryptographicHash`. The vCard code should compile again, and the photo hash should come from the layer's own digest while staying byte-for-byte the same, because peers compare avatar hashes.

Today `IqVCard` computes `m_photoHash` with `QCryptographicHash::hash(..., Sha1)` in two places. One is in `parsePhoto` after decoding the base64. The other is lazily in `photoHash()` after `encodePhoto()`. I switch both to the layer's own `sha1()` and drop the Qt crypto include, so this file stops depending on it. The stored hash stays raw bytes, with hex only for display, so `sha1` has to return the same 20 raw bytes Qt did. Anything else would change what `setPhotoHash` receives and break comparison with hashes from other clients.

The parser now hands names out as `XmlName`, which can borrow its interned slot, so the attribute's `namespaceUri`, `name`, `qualifiedName` and `value` have become accessor calls. In `VCardField::fromElement` I only change the field reads to calls. The logic stays the same: unprefixed attributes keep their local name, `xml:`-prefixed ones keep the qualified name, and other namespaced ones are dropped. Other users of the attribute struct probably need the same touch, and that still needs a look.

The risky part is the digest itself, mostly the padding. The empty input, lengths just below, at and above the 55/56 boundary where the length field needs a block of its own, exact 64-byte multiples, and long inputs all need a test. That test should compare hex output against `QCryptographicHash` over that range, built from deterministic bytes. It should also check the known "abc" digest, so that a shared mistake cannot pass.